When the engine opens its own window and the display layer hits an error, such as a failed display-mode query, the message never reaches the game log. Those errors should be written to the game log while the engine's window exists, so users can diagnose display problems from the log.

Right now cRerode::createWindow reads width and height from the "Graphics" settings, calls fitWindowToDisplay, and builds m_ownWindow with platform::cWindow. Nothing connects the platform window layer's error output to gameLog, so display failures are silent as far as the log goes. I'll give the platform layer a report hook in a displayErrors header, a setter that takes a callback with a std::string. cRerode registers a lambda that turns the text with cNarrowString and passes it to gameLog. I register it just before constructing the window so errors raised while the window is being created are caught. The hook could be registered earlier, but fitWindowToDisplay is probably fine without it.

On teardown, ~cRerode has to clear the hook by passing nullptr before m_log.reset(), so no late display error can write through a logger that is already gone. The window is destroyed after that, so errors during window destruction will go unreported. That seems acceptable. The platform side needs to treat a null callback as "no report." A test should check that a display error with the hook set ends up in the log, and that nothing is called once the hook has been cleared.